Files inside ZIP archives can't be opened through the package layer today. The claim-layer list is empty, so nothing inspects an archive to resolve members. Users want a path into a zip archive to open the member, gated by the usual "EnableZIPIO" setting.

ClaimLayers() holds a static vector of TPkgClaimLayer entries, and right now it is initialised empty. The comment above it describes layers for segmented files ("EnableSLIIO"), numbered parts ("EnableMULIO"), encoded files ("EnableUUEIO") and HTML pages ("EnableHTMIO"), so the mechanism exists but nothing is registered. That means a path that goes through a zip archive never gets claimed. I'll register a zip layer here, keyed on "EnableZIPIO" and pointing at ZipClaim from filepkg/pkg_zip.h. That header and the claim function have to exist alongside this file. I could special-case zip in the first-level handlers (the disk and URL sources), but zip is a wrapper over any source, so the claim-layer table is the natural place.

The entry order in the vector probably sets claim precedence once other layers arrive, so that needs a look later. A test should check that a member inside a zip opens when EnableZIPIO is on, and that it isn't claimed when the setting is off. It should also check that plain disk and URL paths still resolve as before.